The JPEG block decoder is meant to give the same pixels as cv::imread, or to decline so that the caller falls back to a whole decode. Today it breaks that promise in three ways. It accepts an APP1 segment whose prefix is not exactly "Exif\0\0", although cv::imread still reads an orientation from it and rotates the frame. It accepts frames whose header states more pixels than OpenCV will decode at all. And arithmetic-coded data that is cut short and closed with EOI decodes without complaint, giving zeros for the missing rows. All three cases should be refused. The whole-frame fallback should also work from bytes already in memory rather than from a path.

At present block_decodable accepts a frame when it is sequential, has three YCbCr components and has no Exif block. has_exif treats an APP1 as Exif only when its first six bytes are "Exif\0\0". The markers are saved with jpeg_save_markers(…, 0xffff), so the whole APP1 payload is kept in memory just to check that prefix. As far as I can tell, cv::imread takes the first APP1 as Exif from its seventh byte whatever comes before it, and then applies the orientation it finds there. So "Exif\0\1" or "abcdef" gets past our check, and the block we return differs from what imread would give. Comparing prefixes more carefully would still mean predicting OpenCV's parser, so I decline every APP1 instead. has_app1 only needs the marker to be present, so I save just a few bytes (kSavedApp1Bytes, 8) rather than the whole segment.

The second gap is the pixel limit. OpenCV refuses frames above CV_IO_MAX_IMAGE_PIXELS, and I expose that limit as kMaxFramePixels, equal to 2^30, in the header. block_decodable compares width times height against it, computed in uint64_t so the product of two 16-bit sides cannot overflow. The boundary is inclusive: a 32768×32768 header is exactly 2^30 pixels and must still be accepted. 65500×65500 must be refused by jpeg_block_size and by decode_jpeg_block, and the whole decode must come back empty in that case, just as imread's does.

The third gap is truncated arithmetic-coded data. Huffman decoding warns when it meets a premature marker, and we already treat any warning as failure. The arithmetic decoder instead supplies zeros silently. The decoder state still records what happened, though: cinfo.unread_marker holds the marker it stopped at, and input_iMCU_row stays below total_iMCU_rows. So data_ended_early reports true when a marker other than RST0 through RST7 is pending before the last coding row has been read. decode_rows returns the negation of that instead of a plain true. Restart markers have to be excluded because they appear normally inside the scan. A block that lies wholly above the cut is still fine: decoding stops before the reader ever reaches the EOI, so no marker is pending yet.

For the fallback, decode_whole_frame(path) becomes decode_whole_bytes(span), which uses cv::imdecode. read_file then goes away, along with its fstream and iterator includes, and cstring goes with the memcmp in has_exif; cstdint comes in for uint64_t. I still need to check that the callers in the binding code now read the file themselves and that imdecode applies the same orientation and limits as imread. The header comment on jpeg_block_size and decode_jpeg_block should describe the new refusals.

In the tests, encode gains an optional arithmetic flag that sets cinfo.arith_code. The APP1 test loops over three prefixes, each inserted right after SOI. A helper patches the size fields of the SOF0 header to forge large frames. The truncation test encodes a 256×256 arithmetic JPEG, keeps the first third of it and appends EOI. It first asserts that the untruncated file decodes at rows 180 onward, so the refusal is known to come from the cut. It then expects the top block of the cut file to decode and the low block to be refused. The missing-file test becomes a check that empty and non-image bytes give an empty frame.